Compiling a schema still makes a separate heap allocation for every keyword's list of items: its subschemas, property names and locations. This happens even though the keywords themselves, and each node's list of keywords, already go into the arena of the thread's compile. Large schemas therefore pay for many small allocations and frees that the arena was meant to remove. Every node also carries its own string for a "$dynamicAnchor", which few schema objects have. Keyword item lists should live where their keyword lives, and nodes should stop paying for the anchor.

Today `Node` keeps its keywords in a block it places itself. `Node::grow` asks `KeywordArena::current()` for room or falls back to aligned `operator new`. It then moves the held `KeywordPtr`s over, destroying the old ones, and frees the old block only when `keywords_on_heap_` says it was on the heap. The keywords' own lists of items are probably still ordinary heap containers, so each compiled keyword costs a heap allocation or more beyond its arena slot. Node also holds a `std::string dynamic_anchor_` with accessors, paid for by every node.

The grow logic in `Node::grow` is already the general step a list in the arena needs, so I lift it into a template, `move_to_keyword_room`. It takes the items, their count, the new room and an `on_heap` flag. It places, moves, destroys and frees exactly as the node does now, then records in `on_heap` where the new block is. `Node::grow` becomes a call to it, with behaviour unchanged. On top of it I add a small `KeywordList<T>` holding items, size, room and an on-heap flag. It has `reserve`, `emplace_back`, indexing and begin/end, and it is move-only. I could have given keywords a `std::vector` with an arena allocator. But the node already uses this hand-rolled pattern, the arena has no per-block free, and a plain four-field list keeps the keyword small without an allocator type threading through every keyword.

The arena can't take memory back, so every growth inside a compile strands the old block. That is why the list takes its room up front: a compiler knows how many items its keyword takes and should construct the list with that count. `emplace_back` still grows past it, starting at 4 and then doubling, so an under-estimate stays correct and only wastes some arena space. A list made inside a compile but grown outside one, or the reverse, is still handled. The flag is per block, so an arena block is never passed to `operator delete`, and a heap block is freed when it is replaced or released.

Release destroys items in reverse order whether they sit in the arena or on the heap, because T may own things: names are probably strings, and locations may hold references. Only the storage is left to the arena. The move constructor and move assignment exchange all four fields and leave the source empty, and self-assignment is guarded. Copying is deleted so that no two lists ever point at one block. As with the keywords themselves, an arena-placed list must not outlive its compile's arena. Keywords are destroyed with their nodes, so this holds as long as the lists stay inside keywords.

Dropping `dynamic_anchor_` from `Node` means every caller of `dynamic_anchor()` and `set_dynamic_anchor()` has to get the anchor another way. The "$dynamicRef" bookend check needs a look in particular. The indexing pass now finds the "$dynamicAnchor" member while scanning an object's keys, so that is probably where the anchor should come from. Every keyword compiler that builds item lists should move to the new list type and reserve its known count. That work can follow keyword by keyword.

Tests should pin down several things. A list reserved and filled inside an arena keeps its items and never frees arena memory. A list that outgrows its room, inside and outside an arena, keeps every item intact and in order. Moved-from lists are empty and safe to destroy. Item destructors run exactly once. Node keyword growth behaves as before. Schemas using "$dynamicRef" with "$dynamicAnchor" should still resolve the same way.